The ranking server's store thread serves both entry commits and board reads on a single database connection. A page request waits behind any commit in progress. If the database hangs, every page and every entry waits with no limit, and a player gets no answer. A failing database is also hard to see, because nothing is logged when it breaks or when it recovers. Pages should be served independently of commits, and no entry or page should wait past the configured deadline. An entry answered with an error must never end up stored. An operator should see one line on standard error when the database fails and one line when it is back.

Today StoreWorker owns one RankingStore and one QThread. It queues read jobs to itself as well, so a read runs on the same thread and connection as drain(). Each commit batch goes straight to m_store->submit(entries), with no time limit. When the batch is done, each Queued gets its answer, or nullopt when the whole batch failed. Nothing records the health of the database, so an operator learns of an outage only from players.

The fix for the reads is a second RankingStore in the Reader role, on its own connection name, whose jobs are queued to a plain QObject m_reader that lives on a new m_readThread. Using a QObject member as the target of invokeMethod avoids creating a second worker class. The writer has to open first because it creates or migrates the schema, and the reader must not. start() opens the reader only after the writer succeeds. stop() closes the reader on its own thread, blocking, before it tears down the writer. Opening two stores from one thread would be simpler, but a read that hangs would then still block commits, which is the very thing to avoid.

For the deadline, each read job runs between armDeadline and disarmDeadline on the read store. The store itself then cuts a hanging call: it drops the PostgreSQL connection or interrupts the SQLite statement. Entries are different. The deadline counts from each entry's arrival, atMs, not from the start of the commit. In drain() I split the batch first. An entry whose atMs plus m_deadlineMs is at or before now is pulled out and answered with an error. It never goes to the store, because its player has already been told it failed. The rest are committed with a QDeadlineTimer that runs out at the earliest remaining arrival plus the deadline, so no entry in the batch is answered late. This pairs with submit()'s promise that a batch whose COMMIT cannot be sent in time is not stored at all. An edge case is a batch where every entry is late. There is then nothing to submit, and I still report that the write path failed, with a message saying the entries waited longer than the deadline. The answers vector must line up with the batch after the late entries are removed, which is why I remove them with takeAt while walking the list.

For the logging, report() keeps one flag for the write path and one for the read path under its own mutex, because it is called from both threads. It prints only on a transition: one line when the first path starts failing, one line when both are healthy again. This keeps an outage to one line instead of one per entry or page. The read path tells whether it failed by whether the store is still open, since a failing store closes its connection. The write path goes by whether answers came back.

Other pieces need to change as well. The header needs the new members and the Path enum. RankingStore needs the Role parameter, isOpen(), arm/disarm, and a deadline on submit(). The config needs deadlineMs. Construction now copies config and zone into both stores instead of moving them.

Tests should pin down several things. A read is answered while a commit is blocked. An entry whose arrival is older than the deadline gets nullopt and is absent from the board afterwards. A batch that mixes late and fresh entries answers the fresh ones correctly. A hanging database call is cut at the deadline. And a failure followed by recovery prints exactly two lines on standard error.